When a MIDI output is unplugged and plugged in again between two of the twice-a-second checks, the selector still shows the same name and nothing happens. The open port now leads nowhere, and the next upload fails. The list also refreshes while its drop-down is open, so a click can pick a different port from the one the user saw. A replaced or dead port should be closed and reopened, or shown as "(Disconnected)" if it cannot be reopened, with a change message. An open drop-down should keep its list. A send-stall limit and the new `--speed` setting should also apply to every output opened.

Today `timerCallback` calls `followOutputs` whenever the interface is enabled. `followOutputs` fetches the output names from `portLayer` and returns at once if they equal `outputNames`. Otherwise it refills the selector and reselects the old choice by name. It closes the port only when the chosen name has vanished. The only thing it checks is the name. A device that goes and comes back under the same name, or a port whose device has gone while the name list stays the same, leaves `midiOutput` pointing at a dead handle. The user sees a selected port that looks fine. The upload then fails on send.

The layer can already tell me more. It has a per-index identity through `getOutputIdentity`, and `MidiOutputPort::hasGone` reports a port known to lead nowhere. I will keep `outputIdentities` next to `outputNames` at the same indexes. I will fill it in `createSelectors` and refresh it on every look. The early return then needs three things to hold: the names match, the identities match, and the open port has not gone. Comparing identities alone would miss a device that died without the list changing, so `hasGone` stays in the test. When the chosen name is still in the list but its identity differs, or the open port has gone, I reopen that index through `openOutput`. If that yields no port, I show "(Disconnected)" and close. One change message goes out in every case.

I need to check one thing. Reopening relies on `openOutput` dealing with the port that is already in `midiOutput`. The visible part of `openOutput` just assigns the new pointer under `sendMutex`, so I must confirm the old port is released before that and not leaked. I am also loosening the close condition from "a name was selected and has gone" to "no index". That means `closeOutput` may now run while "(Disconnected)" is already showing. That call should be harmless with a null `midiOutput`, but I should verify it.

The drop-down problem is separate. If the list is refilled while the popup is open, the ids change under it, and a click is read against the new list. The simplest fix is to skip the look while `outputSelector->isPopupActive()`. It happens again within half a second after the popup closes, so nothing is lost. The header comment describing this behaviour must be updated to cover both new rules.

Stall limit and speed belong on the port, because `MidiOutputPort` now has `setStallLimit` and `setSpeedPercent` that must be set before a send. Ports are opened in more than one place, including the new reopen path. So the interface stores `stallLimit` and `speedPercent`, exposes setters, and applies them in `openOutput` to every port that opens successfully. Tests with a fake layer should pin down five things. A same-name, new-identity swap reopens the port and keeps the selection. A failed reopen shows "(Disconnected)", closes, and sends a change message. `hasGone` alone triggers a reopen. An active popup blocks any refresh. The stall and speed values reach outputs opened after they are set, including reopened ones.